Controls and forms now hand out an opaque native handle from NativeWidget() instead of a QWidget*. The keypad layout test still treats that result as a QWidget and no longer compiles. It needs to keep walking and checking the keypad's focus order as before.

The keypad focus-order test starts at Btn00's native widget and follows nextInFocusChain around the loop. At each stop it matches the widget against every key's NativeWidget() and checks that its parentWidget() is GroupBox1's widget. All of this assumes NativeWidget() returns QWidget*. The toolkit now returns an opaque view type and converts with AsWidget and AsView from the Qt-side native header, and the form, application and groupbox code already do the same. Comparing the opaque handle directly against a QWidget* no longer type-checks, and nextInFocusChain needs a real widget anyway.

The smallest fix is the one the other tests use. I include the toolkit's Qt native header and wrap each NativeWidget() call in tk::AsWidget: the starting button, each key in the comparison and the group box parent. The walk itself and the expected order stay unchanged, so the test still pins down the same designed tab sequence within the keypad group.